The preset-command tests build their own fixture inside this one test file. It gives each test a private user preset folder by redirecting XDG_DATA_HOME, HOME and APPDATA into a temporary folder, and it holds the recorder parameters behind a lock that can be poisoned. The standalone is gaining more preset paths: a save-as dialog, a system save-as hook and a menu bar that shares the preset hooks. Their tests need the same setup. I want one shared fixture so every preset test isolates the user folder the same way, instead of each file copying it.

Today `PresetCommands` is a class local to this test file. Its constructor resolves `user_` from `user_preset_dir(kOwner.vendor, kOwner.plugin_name)` after the three `ScopedEnv` members point the data folders into `temp_`. That order only works because all members are initialised before the constructor body runs. The fixture also offers `params()`, which dereferences the locked `plugin_`, and `locked()`, a `LockedParams` that returns false when the guard is poisoned. `poison()` throws while holding the lock, and `values()` flattens `param_ids_and_values()`.

The new save-as-dialog and system save-as code takes the same `LockedParams` and user folder, so its tests want exactly this rig. I will move the class as it stands into a support header next to `preset_files.hpp` and `scoped_env.hpp`. Here I keep the name `PresetCommands` as an alias, so none of the existing `TEST_F` bodies change. Deriving a fresh fixture per file would only copy the env-var handling and the poisoning trick again.

The header has to carry everything the class touches: `PoisonMutex`, `TempFolder`, `ScopedEnv`, `params_new`, `path_to_utf8` and an owner for the constructor. Whether it reuses this file's `kOwner` or defines its own still needs a look. Member names (`user_`, `temp_`, `plugin_`) and their protected access must stay the same, because the tests reach them directly, and the env members must still be initialised before `user_` is computed. The existing tests should pass unchanged. That is the main check that the move kept behaviour, including poisoned-lock refusal and the user folder landing inside the temporary folder.